The card-edit getters (the one handling "GES", plus the directory and the COB/PAG ones) each open their layout with LEEPANT in edit mode and then read the CONFORME variable to decide whether the user accepted. They should share one edit-and-accept path that reports acceptance directly, so every card screen behaves the same way.

Today ZQGETGES saves G_APL, sets it to "GES" and calls common::LEEPANT(kLayout, common::kCardEdit). It then restores G_APL and returns whether the trimmed CONFORME text equals "S". ZQGETCOB and ZQGETDIR repeat the same pattern. So acceptance depends on a global that some other code is expected to set, and each caller reads it again on its own. I plan to give all three a single routine, ZQGETPER(layout), that runs the card panel and returns a bool for accepted. It would live in cards/card_fields_script.h and be registered through a new register_card_fields_script() in init_cards. That is cleaner than keeping LEEPANT and reading CONFORME in each caller.

The G_APL save and restore stays around the call, so ZQGETPER runs with "GES" set and the old value comes back afterwards. I still need to check that ZQGETPER behaves like LEEPANT in kCardEdit mode and that nothing else reads CONFORME after these calls. A test should confirm that accepting returns true, cancelling returns false, and G_APL is restored either way.